When a data-file slot such as genre, mature, version, players or catlist has no setting, the readers do not look in the program's DataFiles folder. Even with the players slot unset and files present there, neither the multiplayer nor the nplayers reader is picked. Unset slots should read the file in DataFiles under the name users normally give it (genre.ini, mature.ini, version.ini, nplayers.ini, catlist.ini), or else under its older .inf name, in any letter case. A saved empty value should count as unset. Users who simply drop the files into DataFiles should get their fields filled without configuring anything.

Today the players-slot test expects an unset setting to choose neither the multiplayer reader nor the nplayers reader. So a slot with nothing saved falls through to no file at all, even when a usable file sits in DataFiles. Other slots already have defaults. The slot-detection test shows Mameinfo.dat and Cheat.dat coming from program/DataFiles, and a DataFiles copy of command.dat is found without regard to case. The genre, mature, version, players and catlist readers seem not to get the same treatment when nothing is configured. I'll check the slot table and each reader's path lookup to confirm where the gap is.

The fix belongs where the default path for a slot is resolved. It should not be a special case inside each reader, so that DetectDefaultPaths and the readers agree. A slot's default becomes an ordered list of names: the usual .ini name first, then the older .inf name. The first one found in DataFiles under a case-insensitive match wins. That matches the detection test I'm extending: with genre.inf alone the genre slot resolves to genre.inf, and with both mature.inf and MATURE.INI present the mature slot resolves to MATURE.INI. For players, an unset slot should let both the multiplayer and nplayers readers pick up their DataFiles files, so that test case now expects true for both. I'd rather not add a separate setting or a per-reader fallback, because a saved path must still override the defaults as it does now.

There are a few edge cases. A saved empty value, such as DataFile14 with nothing after it, must behave exactly like a missing key, or users who once cleared a field would lose the fallback. When both names exist, the .ini file must be read and the .inf ignored. My test writes "[Other]" into the losing file so a wrong pick shows up as a wrong value. The names must match in any case on every platform, hence GENRE.INF, MATURE.ini and NPlayers.ini in the cases. The result path the reader reports should be the file actually read.

Other parts follow from this. UpdateFromDownloads should refresh genre from DataFiles/genre.ini and reset fields the new file no longer lists. The category precedence of a build must hold: Catlist.ini wins over CatVer.ini, and CatVer.ini stands when Catlist.ini is missing or cannot be read. The database-update and creation tests now share a program-folder fixture instead of each declaring the temp dir, folder, settings, reporter, progress and database.

The new reader test runs each case in a fresh temporary directory with an empty saved setting. It writes the expected file plus any competing name into DataFiles and calls the reader with no path argument. It then checks three things: the read reached the end, the reported path equals the file that should win, and game1's field carries the expected genre, mature marker, version added, players or category text.